The struct that describes each category button in the top bar has a vague name. Its local variable in buildCategoryBar is called "spec", and the table kCategories is built from it. The name does not say that each entry defines a button: its number, horizontal position, width and default caption. Anyone reading the bar-building code has to work that out. The entries should be renamed so their role is plain at a glance. The bar's layout, captions, object names and click behaviour must stay exactly as they are.

Today the anonymous-namespace struct CategorySpec holds a number, an x position, a width and a caption. kCategories is a constexpr array of these. buildCategoryBar walks the array and creates a QPushButton per entry. It names each button "sBitBtn" plus the number and places it at x with a y of 5 for number 45 and 4 otherwise, with the entry's width and a height of 28. It sets the caption through SetButtonCaption and wires clicked to rules_.click(number). The word "Spec" is generic, and the local "spec" reads like a format description rather than a button definition.

I am renaming the type to CategoryButtonDef and the loop variable to def. Only the struct declaration, the array's element type and the uses inside the loop change. I am keeping the field names number, x, width and caption, because they already say what they hold, and keeping kCategories avoids touching anything else that might refer to it. Wrapping the table in a class or moving geometry elsewhere would be a larger change than the naming problem calls for. The struct lives in an anonymous namespace, so the new name should not clash across files. Still, I should search the project for any other spelling of CategorySpec in this translation unit, such as a later helper.

No behaviour changes. A check should confirm that the bar still yields eleven buttons. Their object names should run sBitBtn1 to sBitBtn9, then sBitBtn44 and sBitBtn45. Geometry should match the table, with y 5 only for 45. Each click should forward its own number to rules_.click. A build is the main guard here.